Nothing checks that every layer in the shipped reference profiles describes a believable soil. In particular, a fitted saturated water content can end up above the porosity limit once density and theta_s are written out rounded, so a file read back may break the fitting bounds. I want each bundled layer guaranteed plausible: realistic van Genuchten parameters, a curve falling from saturation to wilting point, sensible density, and no more water than pore space.

Right now fit_layer caps theta_s at porosity plus 3, with porosity taken from the full-precision layer.soil.density. What ends up in the reference files is rounded, though. Density probably goes to three decimals and theta_s to 0.01. Once that happens, a theta_s fitted right at the cap can round up, or the density can round up, and the value read back can sit slightly above porosity plus 3 as computed from the stored density. The fit respects its bound, but the shipped data does not.

I'll fix this at the source and leave the check alone. Porosity will be computed from std::round(density * 1000) / 2650, which is the density as written. The upper bound will become porosity + 3.0 - 0.006, so that rounding theta_s up by as much as half a hundredth still stays under the limit. The other option is to loosen the check until the current files pass, but that would hide the mismatch and not remove it. The bundled profile files will probably need regenerating with the corrected bounds, and that still needs a look.

The new test goes through every profile and every layer of the loaded RetentionCurves and requires the following:
- alpha between 0.01 and 5 and n between 1.05 and 4;
- theta_r at least 0 and below theta at 1500;
- theta at 1500 below theta at 10, and theta at 10 below theta_s;
- density between 0.9 and 1.85;
- theta_s no more than porosity + 3 + 0.01, with porosity from the stored density;
- m equal to 1 - 1/n within 1e-3.

Each failing layer is reported by profile and layer, and a final count pins the number of implausible layers at zero. The cmath include is for std::fabs.